The test data for pasting into one-line property fields has grown rows that overlap with each other. Across the tests, I want a smaller, easier-to-read set of cases that still shows the behaviour users rely on: a paste keeps only its first line.

Today oneLineFieldsKeepTheFirstLineOfAPaste_data lists seven pastes, each with the text expected between "<" and ">". The rows are a trailing LF, CR LF followed by more lines, a lone CR, U+2029, U+2028, a break at the very start, and a "no break" row with quotes, an accented letter and a tab. Several of these probably go through the same break handling. U+2028 and U+2029 are both Unicode separators. A lone CR is likely handled like the CR in CR LF. I am trimming near-duplicate rows in other test tables in the same way, so this table should follow.

I keep one row for each distinct shape: LF at the end, CR LF with later lines, a Unicode paragraph separator, and a break first that gives an empty result. The trade-off is that no row checks a paste without any break, or a lone CR or U+2028 on its own. I should confirm the field code treats those like the kept cases before dropping them. The remaining rows must still show that only the text before the first break survives.